The claim tool prints the game's data, config and cache base folders using its own copy of the XDG rules. That copy does not match how the game itself resolves those folders, for example in how a trailing slash on HOME is handled. The tool should report exactly the folders the game would use, from one shared definition of the rules.

Today the claim tool has a private baseFolder helper. It returns the variable when the value starts with '/', and otherwise appends a fallback such as "/.local/share" to the home. The platform code's gameFolderPath carries the same rule inline. It also trims trailing slashes before joining, so a HOME ending in '/' gives different text in the two places. Two copies of one rule will drift further apart. I want a platform function that returns just the base folder, either the absolute variable as given or the home with its trailing slashes trimmed plus the default from kData, kConfig or kCache. It should return empty when there is no home. gameFolderPath then builds on that function, trims the base and appends "/" and kGameFolder. The claim tool drops its helper and its fallback strings, loops over name–variable pairs, and needs <utility> for make_pair. Keeping a variable's own value untrimmed in the base matches what the tool printed before.

Edge cases for a test: a relative value is ignored in favour of the home default. An empty home with an unset variable gives empty, and the tool keeps its existing "no home folder" message. Trailing slashes on HOME or on the variable still produce exactly one slash before "stargrid". A test should compare the tool's printed base with the base the game uses under the same environment.